Printing a table from a large walk is slower and uses more memory than it should. Every cell and every record costs separate heap allocations and repeated column lookups. The table view should handle big walks with far fewer allocations. Its output and its notes must stay exactly as they are now.

Right now each `Cell` owns a `std::string` copy of its value. `add` builds a fresh `std::string` key for every record to look up the row. It also calls `tev_find_catalog_column` to check the column, and `print` calls it again for every printed cell. `print` also builds a new `WalkValue` for each cell, and `read_walk_value` resets it by assigning a fresh `WalkValue()`, which discards the capacity of its strings. Across a large walk that adds up to many small allocations and repeated lookups.

My plan is to append every value into a single `values_` string and have each `Cell` keep an offset and a length, read back through `value_of`. I use offsets rather than a `string_view` into the record, because the record's storage belongs to the reader and probably does not outlive the call. I use offsets rather than pointers into `values_`, because it reallocates as it grows. A cell still counts as missing when `line` is 0, so an empty value with length 0 stays valid. In `start` I build `column_`, indexed by column number, so both the membership check in `add` and the lookup in `print` become array reads. `key_` is reused for each lookup and is copied only when a new row is inserted. `print` reuses one `WalkValue`, and `read_walk_value` has to reset its fields one by one instead of replacing the whole object. Tests should show that the printed output is unchanged, including empty values, the "repeats line" and "is not a column of" notes, and the inet type lookup through a column that comes earlier in the row.